The Read Flash and Erase Flash dialogs share a base that starts and stops a worker thread, but that worker runs each subclass's own code. So every subclass must stop the worker in its own destructor before its part is torn down. Forgetting this in a new dialog lets the worker call into a half-destroyed object. I want the shared dialog to own the worker's whole life, so that a new flash dialog only says what its job does. The header should also state the project's member naming rule.

Today CDlgUnitFlash declares four pure virtuals: Prepare, RunWorker, Abandon and WorkerDone. Initialize calls Prepare. Its worker thread calls RunWorker on this, and reject and WorkerRunning call WorkerDone. CDlgReadFlash and CDlgEraseFlash override all four, each holding a reference to its job. Because the thread executes derived-class code, the base destructor alone is too late. By the time it runs, the derived part is gone and the virtuals no longer reach it. That is why each subclass carries its own destructor calling the protected StopWorker first, and the base destructor calls it again. The rule is invisible in the types. It lives only in a comment and in code copied into each subclass.

The root cause is that the varying behaviour is spread through the object's vtable. That dispatch is torn down in stages during destruction. Making the base destructor call the virtuals cannot work, since they resolve to the base's pure versions there. A template base would remove the dispatch, but it would turn the shared dialog into header code and still spread behaviour across types. I would rather make the differences plain data: a small struct of four std::function members that the base takes by value in its constructor and keeps as a member. The callables capture only the job by reference, plus a copy of DialogContext, which itself holds references. They never reach back into a subclass, so the base destructor closing the gate and joining is enough. StopWorker folds into ~CDlgUnitFlash, and the subclasses shrink to constructors that fill in the four members. context_ can become private, since nothing outside the base needs it any more.

Edge cases stay as they are. On NoDisk nothing runs and the close timer fires. On Failed the abandon callable releases what preparation took and then the dialog closes. Only WorkerReady starts a thread, so the destructor must still cope with there being no thread at all; I need to check that the join stays guarded by joinable. The done callable reads workerDone with an explicit load, since it is probably atomic and the worker writes it from its own thread. The run and done callables must not outlive the job, so the job still has to live longer than the dialog, which holds as before. Member order matters too: job_ is declared before gate_ and the widgets, so it is destroyed after them, though the destructor body joins first anyway.

In the source file the subclasses' method definitions go away and the constructors pass brace-initialised jobs. Their declared destructors go from the header. The erase dialog's caption choice for upgrades has to stay in its constructor. I also add the naming note to the header: the design's given m_ names stay, and our own members end in an underscore.

Tests should destroy each dialog while its worker is still waiting at the gate and confirm it joins without touching freed memory, ideally under the thread sanitizer. They should also check that reject is refused until done reports true, that Failed calls abandon exactly once and NoDisk does not, and that WorkerRunning tracks the job's flag.